Folding non-ASCII text is slow. Any input that is not pure ASCII goes through the full Unicode pipeline: decode, a general fold with canonical reordering and context-sensitive lower-casing, then encode. Most real text with accents or other scripts needs none of that machinery. We want non-ASCII folding to be much cheaper in the common case. The output must stay byte-for-byte identical to what the general path produces today, because callers compare folded strings for relevance matching.

Right now `fold_utf8` has a fast loop only for ASCII. Everything else becomes `uni::encode(uni::fold(uni::decode(text)))`. As I understand the general fold, it decomposes, drops Mn marks, canonically reorders the non-starters, and lower-cases, including the context-dependent capital sigma. Reordering and the sigma rule are the costly parts, and they only matter in narrow cases. Reordering only permutes characters with nonzero ccc. If every character left after the marks are dropped has ccc 0, reordering is a no-op. Sigma is the one lower-case mapping that needs context.

So I'll add a single-pass attempt over the decoded UTF-32. ASCII is lower-cased inline. Other characters are looked up with `t::record`. I expand `decomp_len` entries from `kPool`, skip anything `is_mn`, and emit the lower mapping from `kPool`, or the character itself when `lower_len` is 0. The attempt bails out with false on U+03A3 or on any surviving character with ccc != 0, and the caller then runs the unchanged general path on the same decoded string, so decoding happens once. I chose bail-out over reimplementing reordering or the sigma rule inline because the general fold already handles those. Duplicating them risks divergence.

I need to check something: if the tables' decompositions are single-level rather than fully recursive, a decomposed character could itself decompose further. Its record's `decomp_len` would then be nonzero and the fast path would miss that. I need to confirm the table is fully decomposed. Tests should compare the fast path's output with `uni::fold` on accented Latin, precomposed and combining forms, a non-Mn combining character (ccc != 0), Greek text containing Σ in word-final and medial positions, and multi-codepoint lower mappings.